The design editor's form state, meaning the setup page with its name, model, tonnage and movement fields and the armor page, is reachable as public members. Tests, including the file command tests, write into those controls directly and skip whatever the editor does when the user edits a field. That couples the tests to the editor's internal layout and lets them build states the real window cannot reach. The form pages should become internal to the editor, with reads through a read-only view and every edit going through the editor. The file command tests need to keep passing against that interface.

Today the file command tests set up a design by writing straight into the editor's controls: `w.Editor().setup.txtRef.SetText(model)` for the model, and `setup.txtName.SetText(...)` for the name. That happens in the save helper, in the proposed-file-name cases, in the "no name" refusal, and in the test for an unreadable file. Assertions read the same members back, such as `setup.txtName.text`, `setup.txtRef.text` and `setup.cmboTonnage.Text()`, after an open. Every one of these depends on `setup` being a public data member of the editor.

The editor is being reworked so that its setup and armor pages are no longer open for writing. Reads go through `Setup()` and `Armor()`. Writes go through the editor, with `SetText(control, value)` for text and `SetValue(control, value)` for check boxes. The `choose` helper in the other tests now takes the editor as well. My guess is that these editor-level setters do the same work a real edit would, such as marking the design unsaved and pushing the new value into the mech, instead of changing only the control's stored text. I still need to confirm in the editor how much they trigger. Either way the tests stop relying on where the fields live, and direct poking at control internals stops compiling.

I could keep a public `setup` just for tests, or add a friend declaration. Both would leave the tests building states the window cannot produce, which defeats the purpose. The other test files already move to the accessor form, and one of them pulls in a support header for editor model access. Moving this file the same way keeps the suite consistent. Reads become `w.Editor().Setup().txtName.text` and writes become `w.Editor().SetText(w.Editor().Setup().txtName, ...)`. That is verbose but plain, and it passes the control through the read view to the editor's setter. Some assertions and setup steps use other calls, such as `CritLocation`, `Slots`, `CurrentMech()` and `StatusPanelText`. Those calls are unaffected and stay as they are.

There are edge cases to watch. The "no name" case sets the name to an empty string and expects the refusal text "You cannot save a mech that does not have a name." If the setter handles empty input differently from the old direct write, that test shows it. The save-prompt test edits the name after `SetSaved(false)` and expects exactly one message when saving. If the setter also touches the saved flag, the count could change, so I check that it still asserts a single message. In the unreadable-file test the name "Dropped" is typed before the failing open. Afterwards the name field must come back empty and the mech's name must be "". If the edit now flows into the mech, this check becomes more meaningful, not less.

Beyond this file, every test that touches `setup` or `armor` directly has to move over, and so does `makeSaveable` in the window fixture if it writes fields itself. That still needs a look. The editor's own header has to expose `Setup()`, `Armor()`, `SetText` and `SetValue` before any of this builds.

For the tests, the existing expectations are the right anchors. The proposed file name is built from model and name. An open restores name "Brim", model "BRM-1A" and tonnage "20" into the setup view. A failed read resets to a clean design with an empty name. With edits routed through the editor, those checks now show that editor-driven edits reach the saved file and the proposed names.